The batch tool refuses to write a picture for 1d runs, because --bmp only works with --mode 2d. It also cannot tell a script what the built-in presets are. The README pictures should be drawable by a script for both modes, looking as the window draws them. That needs a 1d image and a machine-readable list of presets with their settings.

Today ParseArguments throws an ArgumentError for --bmp saying it "needs --mode 2d" whenever the mode isn't TwoD. WriteOutputs always composes a square grey field image of N by N. The restriction exists only because the 1d picture was never built. The window already draws a 1d field as an activator plot and an inhibitor plot. So the batch tool should stack two profile images, activator on top and inhibitor below, making an image N wide and twice the profile height. I'll drop the mode check in parsing and let the output side choose the picture by mode, rather than adding a separate 1d-only flag.

I also need a way to list presets. A bare `--list-presets` as the sole argument prints one line per preset: name, the comma-joined parameters, mode, size and steps. The usage text must describe both. Tests should pin down several things. A 1d run with --bmp now parses and writes a bitmap of N by twice the profile height. The 2d output stays as before. The listing prints one correctly formatted line per built-in preset.